The command-line uploader cannot do what the window is gaining: the window gets an "Even out the volume" option, and the CLI has no way to ask for it. Quiet clips stay quiet in 8 bits, and clips of different loudness stay uneven. The CLI should offer the same setting, in both Hungarian and English, and its help should name the window's caption so users know they are the same thing. The dry run also reports only payload size and time on the line, not how long each clip plays. Users want to see that too when checking a list before sending.

This file holds the CLI's texts in two languages, chosen through pattern(language, text). The help text lists the options with aligned descriptions, --dry-run among them. DryRunEntry is "%1. %2: %3 bytes, %4 on the line", with a matching Hungarian string. Nothing here yet describes evening out the volume, which the upload settings now carry as EvenVolume. The window's check box uses "Even out the volume" and "Hangerő kiegyenlítése", so the CLI help should quote those captions. That way a user can match the flag to the box.

I am adding an --even-volume entry to both help blocks. It says each clip is brought up to use the 8-bit range and the clips are set to one loudness before the 8-bit step. I could document it in words of its own instead. Citing the window's caption is better because both ways of uploading then share one name for the setting. The English help quotes with \"...\" and the Hungarian uses „...”, as Hungarian text in the other message strings does. The descriptions have to keep the column alignment. The reworded Hungarian --dry-run text is longer and wraps onto a third line ending in "meg", which is fine.

For the dry run, the entry gains a playing time, so the placeholders shift. %4 becomes the sound's length ("of sound" / "hosszú") and %5 the time on the line. Every caller that fills DryRunEntry must now supply five arguments in that order. An old call with four would leave "%5" printed literally, so I need to find and update the .arg chain where dry-run lines are formatted. A file whose duration is unknown needs some thought there. The window now has LineTimeAtLeast for that case, and the CLI probably needs a sensible placeholder too. The option parsing for --even-volume also has to be wired elsewhere to set TUploadSettings::EvenVolume. That code still needs a look.

Tests should pin down three things. Both help texts list --even-volume. The dry-run entry formats cleanly with five arguments in both languages, with no leftover placeholder. The catalogue of texts, which already checks the window's strings, stays consistent if it also covers the CLI patterns.